Hit-testing in the settings panel is a long chain of hand-written coordinate checks with early returns. The main window's button lookup solves the same problem in its own way, and both files carry the same white-caption drawing helper. The colour swatch rectangles are also spelled out twice, once for painting and once for clicks, so the two can drift apart. I want one shared, table-driven way to map a point to an area and one shared caption helper, used by both the panel and the main window. Every click must still land exactly where it does today.

Today `SettingsPanel::hitTest` runs a series of `inside(...)` calls against literal rectangles. Many of them are offset by section tops such as `kLightingHeaderTop`, `l.macroTop`, `l.gameTop`, `l.responseTop` and `l.reportTop`. The first match returns. The main window's commands file already has a small table type, `ButtonArea`, plus a `findButton` template for the title and bottom buttons. Both files define a similar `caption` that fills a `CaptionStyle` with white text. The swatch rectangle `28 + 25 * k, kSwatchTop, 48 + 25 * k, kSwatchTop + 20` is written out both in `hitTest` and in `paintColourSwatches`.

I'll generalise the table into a shared header: an area/rect pair templated on the enum, and a first-match lookup that takes a vertical offset. That way `MainButton` and `PanelArea` share the same code, and each section's areas can be written relative to its own top. Containment has to stay inclusive on all edges, as both `inside` and `findButton` are now, or border pixels change meaning. The caption helper moves to its own header. It must accept both the `std::string` the panel passes and the `const char*` literals and `kMakerWebSite` that the main window passes. I'll also add a single function that returns swatch k's rectangle, and use it for both painting and hit testing.

The main risk is precedence. I'll replace the early returns with an accumulator: a small lambda tries a table only while nothing has hit yet. The calls then go in the old order. First the lighting header. Then, if lighting is open, the keymap/DIY switches, but only when `isCustomEffect` holds. Then the effect box and the four direction buttons, which stay clickable whenever the section is open even if they aren't drawn. Then the macro button, then the eight swatches. When lighting is collapsed, only the macro button is tried. For the game section the old open-state order is GameOn, GameOff, GameHeader, LockOn, LockOff. The header sits in the middle of that order, so I'll keep it in that exact slot in the open-state table rather than tidying it to the front. When game is collapsed, only the header is tried. Last come the response box (only when response is open), the response header, and the report header.

I considered one big table with per-entry predicates for the collapse and effect conditions. The conditions differ per group, though, and a set of small per-section tables plus a few branches reads closer to the layout. Keeping the main window's `findButton` private would leave two near-identical lookups, which is what I want to get rid of.

Other follow-up: both files need the new includes. Once its caption body is gone, the panel's `kWhite` may no longer be used, so that needs a check. Any build file that lists sources or headers probably needs the new headers added.

Tests should probe the corners and just-outside points of every area, in every combination of lighting, game and response collapsed or open. They should also cover custom versus non-custom effects, so the switches appear and disappear correctly. Other cases to cover: a direction button clicked while not drawn, each swatch index 0 to 7 including the all-colours one, and the main window's title, panel and bottom buttons in that priority. A pixel check of a painted caption, and of the swatches before and after, would confirm that drawing is unchanged.